AuthorisationBloc's constructor is public, so code can build one with plain `new` or on the stack. That skips AppFeatureBloc::create, which builds the button containers, and leaves the bloc half set up. Construction should only be possible through the factory, as intended.

Right now AuthorisationBloc's constructor taking Dependencies and an optional parent sits in the public section. Only a comment asks callers to go through AppFeatureBloc::create<AuthorisationBloc>(...). Nothing enforces that. A direct `new AuthorisationBloc(...)` compiles fine and never gets its button containers built. I'd rather let the compiler stop that than depend on a comment. I'm moving the constructor into a protected section, the same pattern I'm applying to VpnScreenBloc and ProfileBloc. A protected constructor still lets the base-class create template construct it, which is probably how create reaches it, though I should check that. I'm not using private plus friend, because that would tie the class to one factory and block derived test blocs.

Before relying on this, I need to search for direct constructions of AuthorisationBloc. Any I find get switched to create<AuthorisationBloc>(...), the way VpnScreen now calls create(...).release(). A test should confirm that blocs made through create have non-null sendEmailButtonBloc() and sendCodeButtonBloc() after initBlocButtons.